The file dialog tests only reach the file-type list, the filter text built from it and the save dialog's extension rule through the real dialogs under Xvfb. That is slow, and custom file types never appear there. Untested cases include comma-separated extension lists, which rows a list refuses, position and type lookups, case, dots in folder names and multi-dot extensions. I want these behaviours pinned down directly and quickly, including the out-of-memory result when the filter is built. The dialog tests should use the same list with custom entries, so their positions stay realistic.

Right now the only list the tests build has standard types 3 and 9 and "All Files". Every check of the list, the filter text and the save extension runs through a real dialog driven from a script. So a failure in the extension rule looks like a dialog failure. Custom entries added with AddCustomType, and their comma lists, never run at all. These pieces are plain functions: BuildFileTypeFilter, ApplySaveExtension, GetTypeAt, GetExtensionAt and IndexOfType. They can be tested without any window.

I am replacing the helper with one that also adds two custom entries, 500 "Pictures" with ".PNG,,.jpg," and 600 "Archives" with ".tar.gz,.tgz". The list then has five filters: the two custom entries, BMP, Text and "All Files". I am not building a second list for the new tests. Sharing one list means the filter test, the lookup test and the dialog tests all describe the same layout.

The filter test compares the whole double-null-terminated buffer. It has to show three things: custom entries come before the standard types, the empty pieces in a comma list are dropped, and each extension becomes a "*.ext" pattern joined with semicolons. It also builds the filter again under FailingAllocator(0), because out of memory must come back as kOutOfMemory and not as a partial buffer. That needs the FailingAllocator header.

For the list itself, I check that AddStandardType refuses rows 0, 2, 7, 22, 23 and 0xFFFFFFFF and accepts 1 and 21. I also check that a custom entry whose extension text is empty or only commas gets kBadParameter, so FilterCount stays at 2. For lookups, the edge cases are position -1 and positions past the end, which give type 1 and an empty extension. GetExtensionAt returns the raw comma text for a custom entry. IndexOfType maps -1 and 1 to the "All Files" slot, 4, and an unknown type to -1. After SetAllFiles(0), type 1 still resolves to 4.

The save rule needs the most rows, and the filter index there is 1-based. A name that already ends with the filter's extension is kept, whatever its case. "name.bmp" under Text gains ".txt". A dot in a folder name does not count as an extension, and a trailing dot is left alone. "All Files" or an index naming no entry falls back to the first entry. That gives "name.png", in lower case, while "name.xyz" keeps its own extension. Any extension in a comma list counts as already present. A multi-dot extension like ".tar.gz" counts only when the name ends with it, so "data.gz" becomes "data.gz.tar.gz".

The dialog tests have to follow the new positions. The save rows select positions 3 and 2, and filter 4 is Text. The refused positions start at 5 instead of 3. I am narrowing the OpenFileForSave test to the valid-path case: the file opens and no dialog is found. Before I drop the cancel branch there, which returned kHandled with an empty path, I still need to check that the cancel behaviour is covered elsewhere.